When the game window opens, the player's pointer jumps to the centre of the window instead of staying where it was. After that, moving onto some spots, such as the centre and the corners, is sometimes not noticed, so the drawn cursor lags behind the real pointer. A fullscreen window also does not take the keyboard focus when it opens. The pointer should stay put, the drawn cursor should start where the pointer is, and every motion should be heard.

Right now `createWindows` sets the refresh rate and auto-iconify hints but leaves GLFW's cursor-centering at its default, and that is probably what warps the pointer to the middle on a fullscreen open. I turn `GLFW_CENTER_CURSOR` off. `installCallbacks` already reads `glfwGetCursorPos` and hands it to `translator_.pointerAt`. The translator side is changing so that `pointerAt` also places the drawn cursor. It will treat the window as the logical screen until the game sets a display mode, so the cursor is right before the first event.

The missed motions come from GLFW's own warp point. A motion that lands exactly on the spot GLFW last warped to is probably dropped, and the new test aims at the centre and the corners, where the window system's own warps land. I plan to move that point off the window with a small helper, `moveWarpPointOffWindow`, in its own header. Moving it needs the window to have focus, so I call `glfwFocusWindow` first, which also gives a fullscreen window the keyboard focus the way a windowed one gets it. The window manager may still hand over focus later. So if the first move fails, I install a focus callback that tries again each time focus arrives and removes itself once a move succeeds, so the point is moved only once. Doing it in the callback rather than on a timer keeps it tied to the event that actually makes it possible.

The test should check three things. Creating the application leaves the pointer where it was. The drawn cursor stands there before any event is handled. And jumps onto each corner and the centre, each one starting from another point, reach the drawn cursor.